Saving a settings or XML file can destroy what the path leads to. If the path is a link to a pipe, a device or a folder, a save follows the link and renames its new file over that target. The window-state save also replaces a link with a plain file instead of writing through it. When a save fails, the warning gives no reason. Every save should replace only a regular file, atomically. It should write through links, keep an existing file's mode and leave everything else untouched. A failed save should report why, for example "No space left on device".

Today the XML writer calls LxReplaceFile from LxFileReplace.h with UTF-8 strings. LxKeepFileAside uses LxFollowLinks and then builds its ".damaged" name with utf8_string. LxSettingsStore::Flush writes through a wxTempFileOutputStream, which renames a temporary file over the path and so probably turns a link into a plain file. None of these paths checks what the link finally leads to. A save that follows a link to a pipe or a device therefore renames its file over that node. When Flush fails, it can only log a bare warning.

I want one place that does the replace: LxFileTools::ReplaceFile. It takes a wxString path and content in parts, so callers do no concatenation. It follows links first and refuses anything that is not a regular file, returning kNotRegularFile. It writes a temporary file in the same folder, flushes it and renames it over the target. An existing file keeps its mode, and a new one is Private or Shared, as NewFile says. It returns the errno of the failing step, and ReplaceErrorText turns that into a message. FollowLinks and IsRegularFile become public because LxKeepFileAside needs them too. When a link leads to something other than a regular file, that function must now leave both alone. I also add SimulateReplaceFailure. Real ENOSPC or failures during temporary-file creation are hard to provoke in tests, so it can fail at creation or after a given number of bytes.

Flush changes to serialise the config into memory and hand the bytes to ReplaceFile. Its warning then carries the reason. LxWriteXmlFile simply calls ReplaceFile. Whether LxFileReplace.h still has other users needs a look before it can go. The edge cases are links in a loop, which get no regular target and count as not regular. A link whose target does not exist yet should still create the target. A relative link must resolve against the link's own folder.

Tests should cover each kind of target: a pipe, a link to a pipe, a link to a folder, a link to a device when one can be made, and two links that point at each other. Each must return kNotRegularFile, keep the target's type and the link itself, and leave no new names in either folder. Further tests should check that content lands where a link leads and that the link stays. An existing file's mode must survive, and under umask 022 a new file must come out 0600 or 0644. A simulated ENOSPC part-way through must leave the former content and no temporary file.